The frmMatch constructor builds everything in one long block: the partner frames, the heading and instruction, the command buttons and the menus, and it wires up every signal. It is hard to read and to change. It should be split into parts that each say what they build, without changing how the form looks or behaves.

Today the frmMatch constructor does everything itself. It creates the two partner frames in an HBox, then the heading label "Label1" and lblInstruction, then the cmdCalculate and cmdNav row, then the File menu with mnuCalculate, mnuPeople and mnuExit plus the help menu. After that it connects every button, menu action and each partner's cmdChoose, cmdSavePerson and coordinate boxes. frmMain and frmPeople are being broken up the same way, so I want frmMatch to match them. The header needs forward declarations of QHBoxLayout and QVBoxLayout, plus four private members: the heading/instruction part, the commands, the menus, and one per-partner connector that takes a PartnerControls and a zentara::Partner.

The partner frames are still created first in the constructor, because creation order affects the default focus chain, and SetTabOrder and Form_Load still run last. The partners layout is passed into the heading helper, which is probably where it gets added under the heading. The risk is that a connection gets dropped or doubled in the move. A test should check that every named widget and menu action still exists and that the tab order is unchanged. It should also check that each partner's buttons fire once, and that editing a coordinate box clears the right atlasZone_ entry.